The shell's windowless tests cover delay rounding, the instance mutex name, the tick delta rule, the harness options and the scripted-input format. Nothing yet checks the thread that drives the game loop on the real clock. It should tick roughly every 15 ms and pass the measured delta each time. It should stop ticking while suspended, tick again after resuming without counting the pause into the next delta, and go quiet after termination, with a second termination doing no harm. A regression in any of this would stall or jerk the player without any test catching it.

The existing tests exercise the pieces of the shell that are pure rules, like the tick delta rule and input scripts. The loop thread itself, TLoopThread, which takes a callback receiving an int32_t delta and offers Start, Suspend, Resume and Terminate, has no coverage. Its protocol is exactly the kind of thing that breaks silently. Examples are a suspend that leaves one more tick running forever, a resume that hands the whole paused interval to the game as one huge delta, or a terminate that isn't idempotent and blows up in a destructor path.

Because it runs on the real clock, I can't assert exact timings. I'll drive it with a callback that records each delta under a mutex and bumps an atomic counter. A small helper polls the counter with a ten-second ceiling, so a slow machine only slows the test rather than failing it. After five calls I check every recorded delta is at least 15, since no tick should fire early, and below 300, since the delta rule drops deltas of 300 ms or more rather than delivering them. Those bounds are wide enough to be about the protocol, not scheduling jitter.

For suspension there's an edge case: a tick already in flight when Suspend is called may still complete. So I wait 40 ms before taking the count, then sleep 120 ms more and require the count unchanged. After Resume I wait for three more calls. The first post-resume delta, at index suspended_at, must be under 120, which shows the pause wasn't folded in. Termination is checked the same way: take the count, wait 60 ms, expect no growth. Then I call Terminate again to show a second call is harmless.

This needs the atomic, chrono, mutex, thread and vector headers, and an updated header comment naming the loop thread. I'll put the test in its own namespace block after the input-script tests to keep the sections separate.